When an instrument's memory carries no curve shares, rebuilding the curve durations from those shares should leave the profile's durations as they were and report none as worked out. Otherwise an import or a zemcli read can claim durations it never read.

The durations are rebuilt by RicostruisciDurate from the curve memory shares, which fix them only up to a common scale. The existing tests cover memories that do carry shares. The simulated site's memories now carry none, and zemcli read should then list DurataCurve(1) and DurataCurve(2) as template values rather than print the "Worked out…" line. The import dialog should list DurataCurve(1) among the fields it could not read back. With an empty share set there is nothing to scale against. Writing any value, whether zeros or a rescaled guess, would be wrong, and so would marking a duration as derived. I still need to check how the current code behaves on empty input, since it probably scales or overwrites regardless.

The rule I want is that an empty share set is a no-op. The profile is left alone and every flag in the six-entry ricavata array stays false. The test should start from ProfiloMisto, whose durations for curves 1, 2 and 5 are 2, 1 and 1. It should call the function on an 11-extension instrument with an empty share list. It should then check that ricavata is all false and that those three durations come back as 2, 1 and 1.